In the combined view (oscillogram plus spectrogram), the time texts to the right of the plot, the end time and the "… /div" interval, can run past the window's right edge. This happens most in narrow windows and late in long sounds, because the right margin is only as wide as the left one. The texts should always end inside the client area, at any width and span and wherever the plot is scrolled, and the plot's width should not jump while scrolling. Separately, a low colour bar (both channels in an ordinary window) lets its labels crowd its colour band; it needs a readable label line or no labels at all.

Today `MakePlotLayout` gives the plot the client width minus twice `leftMargin`, so the right margin is a copy of the left one. It is sized for the frequency labels, not for whatever the combined view writes beside the plot. The time texts, written with the readout code, can be something like "5.00 sec/div" or a long end value with two decimals kept, 120 units out from the plot. At 9 points that is far wider than 975 units. Single-diagram views write nothing there, so they should keep equal margins.

I want the right margin of a combined layout to be at least the text's width plus 120 units plus four pixels. The difficulty is that the text width depends on the time axis: the readout code and the tick interval come from the spectrogram setup, and that setup depends on the plot width. So `MakePlotSetup` lays out once, formats the texts, and lays out again only if the measured room exceeds the current right margin. Changing the width could in principle change the tick code again. So that scrolling keeps the width, I measure the end time of a plot scrolled all the way to the end of the sound, with no trailing zeros trimmed. The interval line is taken as if written on one line, which covers the shorter form with zeros removed. Measuring at the current scroll position would be cheaper, but the plot would then resize as the user scrolls, so I take the worst case over the whole sound. For the width itself I use a bound rather than font metrics, so layout stays free of Qt: 13 units per character per point, about 0.65 em.

The narrower plot has side effects in the tests. `plotWidth` no longer divides the sample range evenly, so the round trip of `SampleToX` and `XToSample` can be off by up to one logical unit's worth of samples. That check has to become a near comparison. The colour bar's width should be stated relative to `plotRight`, not the old numbers.

The colour bar has its own problem. When half its height is under a text line, the current code gives the colours whatever is left below the labels, down to three pixels. That leaves a sliver of colour under cramped labels. I would rather keep a label line above a colour band at least as high, with two pixels above and below the labels. A lower bar grows to that height as long as the spectrogram keeps at least twice the bar's height. Otherwise the bar drops its labels and shows only colours from its top. The title beside the bar also needs eliding so it ends before the bar. That belongs to the renderer.

Edge cases to cover: spans from 1200 s down to 20 µs, where the interval text reaches five or more characters and gets split across lines; windows as narrow as 400 pixels; scroll positions right up to the sound's end. For the bar, the edge cases are heights low enough that the spectrogram can't spare the room and the bar must go label-free.

The tests should pin down three things. First, every time-text line fits inside `clientWidth` across all widths, spans and scroll positions, with lines split the same way the renderer splits them. Second, a view with one diagram keeps `rightMargin` equal to `leftMargin`. Third, across window heights the bar either has labels with the stated gaps and a spectrogram twice its height, or has its colour top at the bar's top and a positive height, and an ordinary 600-high window keeps the labels.